While a heap room is alive, the work done in it should sit mostly in memory that asks the system for large pages. That should also hold in later rooms, where the heap reuses free memory left by earlier work. Today, once a room goes away, the blocks the work kept are still in memory that asks for large pages. The system's background merging can then fill a whole 2 MiB page around each small block still in use, and the program was seen to grow by 2 MiB shortly after a room ended. After a room ends, nothing it kept should still ask for large pages.

`platform::HeapRoom` is built with a size, 48 MiB in the test, and reports through `largePages()` whether it got large pages. Its state is a pin pointer, `m_largePages` and `m_released`, so it probably asks for large pages over memory it sets aside and then lets that memory go. Nothing in that state remembers where the request was made. When the room is released, the request therefore stays on the memory. Blocks the work allocated and still holds keep living under it. Where the system grants large pages only on request, its background merging is then free to collapse the sparse memory around those blocks into full 2 MiB pages. That is the growth seen after a room ends.

My plan is for the room to record each range it asked large pages for, as a vector of start and length. On release, a private step withdraws the request on exactly those ranges, which needs `<vector>` in the header. The code suggests other routes, such as trimming the heap or dropping the memory outright when the room goes, but those cannot work here: the blocks that stay are live and must keep their contents. Simply asking less would also fail the first aim, which is that most of the work lands in large pages while the room lasts. Withdrawing the request changes only whether the system may merge pages. It leaves the data in place. When the system gives large pages to everything regardless, withdrawing can do nothing, so the test skips in that mode and also when large pages on request are unavailable.

Reused heap memory is the delicate case. In a later round the heap already holds free memory from earlier work, mixed with blocks that are still alive. The room should ask only where the free memory covers a whole 2 MiB page, so it never pulls a page holding some unrelated live block into the request. Each room must start with an empty list of ranges, and withdrawal must cover every range recorded, including several ranges within one room. How the source file finds and records these ranges still needs a look when I write it.

The test builds a kept structure inside a room three times in a row, so rounds two and three exercise reuse. To check placement it reads the process's smaps. A header line counts as a mapping when it has a dash before the first space and no colon before that space. The following `VmFlags:` line gives that mapping's flags, where "hg" marks a request for large pages. Sampling every hundredth block keeps the lookup cheap. Inside the room, more than half of the sampled blocks must lie in mappings flagged "hg". After the room's scope ends, with the structure still alive, none of them may.

The in-room check's failure message names the round and the counts, so a failure there in a reuse round is easy to tell apart from one in the first round. Asking for large pages splits the mappings, so each block is matched against the mapping whose start and end contain it rather than assuming a single heap mapping.